When a Gerber file closes a region with G37 and then starts a step-and-repeat whose first block opens a new region with G36, the output is wrong. The closed region should be drawn once, before the repeat. The new region should go into the repeat so that each copy draws it. This should also hold when the closed region has arcs.

When the step_repeat_changed parameter is read, InterpretGerber decides whether the path under way ends before the new repeat. It counts a path as an open outline whenever path_ap is a region aperture and GerberRegionOpen() is true. The trouble comes when the block that starts the new repeat also holds the G36 that opens the next region. By the time the check runs, the reader already reports a region as open, even though that region is the new one. The region G37 closed is then taken for an outline still open. Instead of being flushed once before the repeat, it is carried into the repeat, and with arcs it ends up in the wrong structure.

The reader knows which block opened the region, so I'll have it record that when it handles G36. The flag is cleared at the top of ReadGerberBlock, and a query reports it only while a region is open. In open_outline I will exclude a region begun in this block. That is narrower than removing the GerberRegionOpen test, which would break regions that really are still open across the parameter. Tests should cover a closed region followed by a repeat that starts with G36, with and without an arc.